The last warning and the remaining-time line disagree by a second: while the line reads 30 seconds, the warning says 31. Both should always show the same number, without moving the moment of the action. Several situations also need to be held to that rule. A warned countdown that is blocked or asleep across its due moment should warn afresh. A postponement should survive a time change or a press in the other mode. Timer messages posted by another program should not advance the count. If the warning window cannot be created, the action should wait rather than run unannounced.

Right now the gap test drives the real MainWindow with a moving schedule clock and local clock. It expects the warning to be one second ahead of the line. A 30-second countdown shows "剩余时间:0小时0分30秒" next to "将在 31 秒后关机", and a sleep across the due moment shows a line of 60 with a warning of 60. I want one number on both. Where the warning was a second ahead it drops by one, where the two already agreed at 60 both drop to 59, and the request moments stay where they are: 32 s, kHour + 61 s, 4202 s and so on. The last-warning tests in the other file already move the same way. The warning first appears at 60 with Line(60), reads "将在 0 秒后注销" on the last second, and comes back after 571 seconds instead of 572.

So that this holds everywhere and not just at the checkpoints, I'm adding a check that runs after every tick and after each gap. It reads the number out of the warning text after the "将在 " prefix and compares the line with Line of that number. It does nothing when no warning is up or when the line isn't a remaining-time line. The expected lines become Line(n) calls and no longer hand-typed strings, so lineAtGap turns into a std::string. The Warning() helper moves into the shared support so both test files read the warning the same way.

The new gap kinds cover the paths I don't trust. LocalTimeSilently shifts the clock with no WM_TIMECHANGE. The line should still read Line(120) at the gap and only jump to 3719 on the next tick, so the tick must re-read the local clock itself. LocalTimeThereAndBack sends two messages that cancel out and must leave the target alone. A postponed at-time schedule must keep its extra ten minutes through a WM_TIMECHANGE, and also through a press that starts a one-hour countdown. Otherwise a recomputation from the fields would silently undo the postponement. PostedTicks posts WM_TIMER for every id from 1 to 64, thirty times over, and the count must not move off Line(3600). The Sleep case now sends PBT_APMSUSPEND first, as a real suspend does.

Two blocked and asleep cases of 40 s on a 30-second countdown cross the due moment after the warning is already up. I expect them to warn afresh, so the action moves to 74 s and 73 s. The reason is that the user must see the warning count down before anything happens. Running the action the instant the thread wakes would not allow that.

The hardest case is a warning that cannot be created at all. I simulate it with a per-thread WH_CBT hook that refuses HCBT_CREATEWND for a window named "Tamrivo 提醒", with a null and IS_INTRESOURCE guard on the name. This only works if the warning window hasn't been loaded yet in this MainWindow. That is why the case goes first and asserts IsWindowLoaded is false before it installs the hook. It ticks on time for 40 s with the hook in place. The line should hold at Line(31) with no warning and no request. Once the hook is gone, the next tick shows the warning and the action follows 32 s later, at 74 s.

Elsewhere, the at-time test now reads Target(ScheduleMode::AtTime) in place of poking CurrentScheduleState(), since the schedules are probably reached per mode now. The other tests use TickOnTime/PassSecond so that both clocks move together, which keeps "on time" honest for any code that reads the local clock on a tick.